Callers can pass a timeout_ms limit to the WinInet-style request helpers, but the header still promises only the fixed 10 s connect and 30 s exchange limits. Nothing checks that a caller's shorter limit really ends the wait when a server accepts the connection and then stays silent. The header should describe the option, and a test should hold it to its word.

Right now Run sets connect_timeout_ms and total_timeout_ms to kConnectTimeoutMs and kExchangeTimeoutMs. Only after that does a separate block override them when p.timeout_ms is set. It maps a value of 0 or less to 1, because curl reads 0 as "no limit", and it pulls the connect limit down to the total. That works, but the limit is worked out in two places. I'd rather compute one total up front, using std::max(1L, …) for the non-positive case, and then take the connect limit as std::min of kConnectTimeoutMs and that total. The older override block then does the same thing a second time, so it needs a look and should probably go. The header comment also needs a mention of timeout_ms.

The test should use a RecordingServer that accepts and then stays silent. Reply::Close(10'000) probably keeps the connection quiet for about ten seconds. The test calls HttpRequestWinInetEx with timeout_ms at 700. It expects opened to be true and the body to be empty. The elapsed time should be at least 650 ms, which shows the limit was not cut short. It should also be under 3000 ms, well below the server's delay, which shows the caller's limit won and not the default.